The demo server's account HTTP service has no tests for several inputs it should refuse or withstand. A body that repeats a key, such as "name" given twice, must be refused, not read by whichever copy wins. Deposits below 0.01 must be refused. So must names, e-mails and phones with control or line-break characters, and passwords, new or changed, holding unprintable characters. An oversized body must get 413. Clients that trickle a request and never finish it must not hold up ordinary requests, and must be cut off. Each refusal must leave the account as it was.

The account test suite already has refusal cases. createRefusesBadRequests feeds raw bodies such as an absurd amount or a numeric name, updateRefusesBadRequests does the same for updates, and otherPathsAreNotServed checks the 404s. None of these covers text content, the smallest deposit, body size or connection behaviour. That is where a demo server facing arbitrary clients is weakest. A repeated key is the subtlest gap. If the parser keeps the last value, a body whose first "name" is an object and whose second is "Ada" looks valid. So I add that body as a raw row in createRefusesBadRequests_data, since a QJsonObject cannot even express it.

For the text and deposit rules I want one data-driven test covering both endpoints. Each row gives a path, a key, a value and a fragment of the expected error. The test starts from demoRequest("good1", "good2") for create, or from a bare {"dealer": 50001} for update, inserts the one bad field and expects 400. The error fragments are loose on purpose: "at least 0.01", the quoted field name, or "printable". That leaves the server free to word its messages. The deposit rows use 0.001 and 0.004. The second matters because it would round to zero cents, so the rule has to reject it, not round it to an empty deposit. The text rows cover a C0 control, a newline, ESC and U+2028 in the contact fields. The password rows cover lone high and low surrogates (0xd800, 0xdc00), a zero-width space and U+2028. These are the characters that break logs, terminals or later UTF-8 encoding. After each refusal I log in with loginWith(50001, "Master1") and expect state 1, so a half-applied update would show up.

The size limit gets a single case: a create request whose name is 20 KiB of 'x' must get 413, not a parse or validation error. I don't check the exact threshold, only that something this large is refused before any work is done on it.

The slow-client test is the one that needs care. I open a number of raw QTcpSocket connections. A QTimer writes one byte of an unfinished POST header to each socket every 500 ms, and the header ends in a 4096-byte X-Slow value so it can never complete during the test. I wait until at least two bytes have gone out, then time an ordinary create through m_http.post with a 20000 ms timeout. With four slow clients the bound is 2000 ms. With forty, more than the server probably has workers, the ordinary request may have to wait for the slow ones' deadline, so the bound is 8000 ms. Afterwards every slow socket must be disconnected within 15000 ms. sent must also still be below the trickle length, which shows they were cut off by the deadline and did not simply finish. This assumes the pace timer keeps firing while m_http.post waits, which probably means it spins a local event loop. That needs a look in DemoServerHttp, along with whether post takes a timeout argument and whether the server process offers accountPort().

The assertions have small hazards. std::count_if returns a difference type, so the QCOMPARE literal has to match it. I use 0L, and I need to check that this compiles on every target platform. I also need to confirm that <algorithm> is reachable. The new includes are QElapsedTimer, QTcpSocket and QTimer. I log the elapsed time with qInfo so that slow machines can be diagnosed without loosening the bounds.

What the tests must pin down is observable behaviour only: status codes, an error-text fragment, an unchanged account, a bounded wait for an ordinary client, and slow connections closed while still unfinished. Worker counts and exact deadlines stay out of the assertions, because they are server tuning.